The database wrapper repeats the same parameter-binding loop in Execute and in Select, and the game store keeps a one-field SetValue next to a general Write that does the same job. This is tidying: one binding path and one way to write a game's fields. Callers and their results must not change.

Today Database::Execute and Database::Select each fetch a prepared statement from connection_->Statement, guard it with StatementReset, and then run the same loop: for every parameter, BindValue at the 1-based position i + 1. I want that loop written once. I'll put it in a small helper in an unnamed namespace beside these methods rather than make it a Database member. It needs no state from the class, and a file-local helper adds nothing to the header. The helper must keep the exact 1-based indexing. An empty parameter list must still bind nothing. Both callers have to keep calling it after the reset guard is in place and before the first sqlite3_step.

In the same spirit, GameStore::SetValue is only a one-entry form of Write. I'll drop it and its header comment. Its caller in MainWindow::deleteScreenshot then passes a single-entry hash to Write. The return value should still mean false when no record has the set name. Any other SetValue callers still need a look. Tests should pin down that positional parameters still bind in order in both Execute and Select. They should also check that Write with one field returns false for an unknown rom.